The GUI code carries its own private UTF-8 encoder, separate from the core library. Given a surrogate or a value above U+10FFFF, it writes bytes that are not valid UTF-8. I want one shared encoder that always produces valid UTF-8 for any 32-bit input, with tests that pin down its exact output.

The kgui appendUtf8 picks a length only by comparing against 0x80, 0x800 and 0x10000. Everything else falls through to the four-byte branch, which ORs cp >> 18 into 0xF0 without any bound. So 0x110000 or 0xFFFFFFFF gives bytes that are not valid UTF-8. Surrogates in 0xD800–0xDFFF are written as three-byte sequences that are not valid UTF-8. The parser call site already maps surrogates to 0xFFFD first, but stringAtoms passes whatever nextChar returns. Patching the local copy would leave kgui as the only holder of this logic, next to kestrin's cp932 helpers. So I'm putting the encoder in kestrin as append_utf8 and dropping the kgui copy. Both kgui call sites then use it through a using-declaration.

The test has to cover one code point for each length: 0x41, 0xE9, 0x3042 and 0x1F600. It also needs the rejected cases at their exact edges, 0xD800 and 0xDFFF, plus 0x110000 and 0xFFFFFFFF. Each of these must come out as "?". Starting the string with "x" shows the function appends rather than overwrites, and is_valid_utf8 checks every result.